Reading a large UTF-8 text file decodes all of it on one core, so files of many megabytes load slowly. Large plain files should decode in parallel across cores. The resulting text, and the verdict on whether the bytes are valid UTF-8, must stay exactly as when the file is decoded whole.

Today DecodeUtf8Part takes a Text and does everything itself. It grows the text by one unit per input byte, decodes the bytes in place, and shrinks the text to the units actually written. It returns how many bytes it used, or kUtf8Invalid. For parallel decoding, each thread needs to write into its own slice of one shared buffer. Calling this function per thread would mean a separate Text per thread plus a copy afterwards, and threads must never resize a shared Text. So I am splitting the function. The core loop becomes DecodeUtf8Into, which writes to a raw char16_t pointer, reports the unit count through `written`, and returns `i`. DecodeUtf8Part becomes a thin wrapper that resizes the text, calls it, and trims the text back.

The decoding loop itself stays untouched, so results cannot drift between the two entry points. The caller must supply room for bytes.size() units. That bound already holds, because no byte yields more than one unit. The new declaration goes in the header next to DecodeUtf8Part. The reader then cuts the file into stretches at bytes that are not continuation bytes, and each stretch is read with a positional read. A test should cover cuts that land inside multi-byte sequences, inside long runs of continuation bytes, and at invalid or truncated bytes. In every case the text must equal the whole-file decode, and the detected encoding must match.